The settings dialog has no way to set which game tracker the program talks to. Users should be able to enter the tracker address and base port in the dialog. A bad address should be refused before anything is saved, and the choice should take effect once applied.

The dialog test currently expects four tabs in PageControl1: General, Games, Notifications and Shortcuts. I am adding a fifth page, a TTrackerPage, as the last tab, titled "Tracker". TSettings gains a Tracker string of the form "ADDR:BASEPORT". Values() fills it from the page. FormCreate fills the page from s.Tracker, and when the owner reports the tracker is overridden it passes the tracker in use. Putting the page at the end leaves the existing tab indexes unchanged, so the other assertions in this test still hold.

Edits to the address field and the port spin box must enable Apply, the same as the other inputs do. RunRules checks the page first. On an invalid entry it switches to the Tracker tab, shows a warning box and returns without saving. After the rules run, it compares the saved Tracker with its value from before. If the value differs, it calls TrackerSettingChanged. In this test I only pin the tab count and the fifth tab's title. Validation and the reaction to a change probably need tests of their own.